The declarations of the control table and the unit labels fix their sizes at 17 and 3. Adding or removing a control therefore means editing the header too. The header should declare these tables without counts, so a change to the design touches one place. The comment on accessibleName should also say correctly what a screen reader reads for each kind of control.

Right now the header declares controlTable as std::array<ControlSpec, 17> and unitLabels as std::array<UnitLabel, 3>. The length of each table lives in two places, the extern declaration and the definition, and the two must agree. The test side is moving the same way. Its expected window now derives things such as the mode count from the controls array, gives each text box its readAs name next to the control, and builds the screen reader's expected list from those tables. I want the program's side to stop hard-coding counts as well.

Declaring both tables as std::span<const …> lets callers iterate without knowing the count. The definitions in the source file still need to change. They should probably keep a constexpr array and expose a span over it, and they need a look to confirm that. Any caller that relied on a compile-time size or tuple-style access also needs checking. I'm also rewording the accessibleName comment: a button is read by its caption, a text box by its own name, and a label is left empty because its caption changes. Tests should check that the span sizes still match the expected tables.